The test sources are formatted inconsistently. Trailing comments sit one space after the code in some places and two in others. Namespace-closing comments vary the same way. Some one-line PrintTo helpers are written as single-line functions while other functions open their braces on a new line. Long argument lists wrap unevenly. I want the test files brought into one consistent style, matching the rest of the project, so that diffs stay about behaviour and not whitespace.

In this playback-plan test file, the trailing comment on the Playback struct's readDelays member sits one space after the code, with the frames comment aligned to it, and both anonymous namespaces close with "} // namespace". PrintTo for PlanCase is written on a single line, while the TEST_P bodies open their braces on their own line. One PlanCase entry in INSTANTIATE_TEST_SUITE_P, recapture_on_a_shrinking_victims_square, packs its name, move string and delay list onto one line and wraps only the changes vector. None of this is wrong, but the same patterns repeat across the other test files, in the camera, input-file, view, text-renderer, glare and real-model tests. Hand-fixing one file would leave the rest drifting. So I'm applying the project's formatter style everywhere: two spaces before trailing comments, short functions expanded to normal brace layout, and long lines wrapped at the column limit.

Behaviour must not move. The edits are whitespace and line breaks only. Identifiers, string literals like "d2d4d7d5d4d5d8d5", the expected changes, and the ByName() naming all stay as they are, so test names and outcomes stay the same. The check is that everything still compiles and the parameterised suites list the same case names. Once the tree is clean, it's probably worth enforcing the formatter so this drift doesn't return.